There is no way today for code running alongside the record store to learn that a record was created, updated or deleted. Embedders who want to react to writes, for example to invalidate caches, push live updates to a dashboard or feed a queue, have to poll. Add a hook on the app that fires once per record after its write is durably committed. A delete must report every record removed by relation cascade as well. The record must carry its values as stored. Nothing should be reported for a write that was rolled back, whether directly or through an enclosing transaction.

The store already has the machinery I need. SaveRecord executes the statement inside a transaction helper `t` and, once it succeeds, registers work with `t.OnCommit`. Today that work is removal of replaced files. DeleteRecord loads the collections and runs `deleteCascade`, which collects a `Deleted` entry (collection id, record id) for each row it removes. It then queues a single on-commit callback that schedules storage-folder removal in the background. Because on-commit callbacks wait for the outermost commit, hanging the listener call there gives me "never for a rolled-back write" without any new transactional bookkeeping. Calling the listener directly after `st->Exec()` would be simpler, but it would report writes that later roll back.

For saves, the callback cannot capture `r` by reference. The caller's record may be mutated or destroyed before an outer transaction commits, and its state at that point is pre-save: `isNew_` is still set, pending `newFiles_` and `plainPasswords_` are still attached. So I copy it into a shared_ptr, install the `values` map that was actually written, mark it not new, set `originalId_` to the stored id, clear the pending files and plain passwords, and call `rememberFiles()` so it reads like a freshly loaded record. The action, Create or Update, is decided from `r.isNew_` at save time and captured by value. I only build the copy when `onChange_` is set, so stores without a listener pay nothing.

For deletes, the listener needs the record as it was. `deleteCascade` only knows ids, so I pass the record being removed into it. At the top level that is `r`. At the recursive step it is `rec`, the loaded referencing row. Each `Deleted` stores a shared copy, and the existing on-commit lambda reports them all before scheduling folder cleanup. Relation lists shortened (not deleted) by the cascade are rewritten in that loop and are probably not routed through SaveRecord. I'll document that they aren't reported as updates rather than invent events for them.

On the other side, the header gains `ChangeAction`, `ChangeFunc` and `SetChangeListener`. `onChange_` is read without a lock, so it must be set before the store is shared. App::Bootstrap wires the listener to an `OnRecordChange` hook carrying a `RecordEvent`, skipping when no handlers are bound and logging handler errors instead of propagating them, since the write is already durable. The listener runs on the committing thread outside the writer lock, and handlers should be told to be quick. Tests should pin down several cases: a create reports Create with stored values and not-new state, an update reports Update, and a cascade delete reports each removed record. A save inside an outer transaction that rolls back must report nothing, and one that commits must report exactly once, after the commit.